The test helper that scrambles sprite data builds its expected bytes from the production sprite key constant. If that key were wrong, tests would still agree with the code and pass. The fixture should state the expected key bytes independently, so a wrong key makes tests fail.

Today `scrambleSprite` calls `scramble` with `ZipUtils::kSpriteKey` and `ZipUtils::kSpriteKeyLength`. Any test that feeds its output to the unscrambling code is therefore checking the library against itself. A separate ZipUtils test pins the key's text and its first five bytes. That still ties the fixture to the constant rather than to a fixed expectation. I'd rather the helper carry the five bytes as a literal, with a comment naming where they come from: the first five bytes of the UTF-8 text "青松mix". This is the same approach as replacing computed md5 signatures with hand-worked values elsewhere.

The length stays explicit at 5. The key ends partway through a multi-byte character and can't be taken from a terminated string. With the literal in place, the key-text test in the ZipUtils suite becomes redundant and can go. Tests like `CCZDataUnscramblesWithTheSpriteKeyFirst` then pin the real key. The `ZipUtils.h` include can be dropped, but I still need to confirm nothing else in this file uses it.